The check that refuses a run when one of its outputs would overwrite an input should not depend on the run-mode code, so the output-naming code can sit with the other output helpers. It also misses some outputs: the pairs file and the adjustment file.

Today `findOverwrittenInput`, `outputsOf` and `inputsOf` take a `const ModeWork&` and call its `registers()`, `evaluates()` and `drawsPlan()`. That ties the output-name code to the run-mode header. I want that code to move next to `number_text` and `output_file`. So I give the check its own plain record of what a run writes and reads: seven booleans in the output-names header. `ModeWork` then builds that record in a small `files()` method, and its header includes the output-names header. The dependency now points from runs to outputs and never back. Keeping the forward declaration would not leave the cycle in place. While doing this I add the pairs file to the registration outputs and the adjust file to the rotation outputs, because the check currently misses both.

`files()` fills an aggregate by position, so its order must match the field order exactly: registers, rotates, evaluates, drawsPlan, comparesTwoFiles, writesMatrices, exports. A swap would compile without complaint. `runProgram` has to pass `work.files()`, and every include of the old path must change. A rotation without registration still reads the registration table. Tests should check the flags of each mode. They should also check that a clash on the pairs or adjust file name with the survey database or a point file is now reported.